The IAM client interface and its record types (IamApi, IamUser, IamKeyMetadata, PolicySummary, KeyActivation, verify_managed_resource) sit in the generic orvane::aws namespace, next to the low-level client plumbing and the account/session helpers. That makes it hard to tell which layer a call belongs to, and the IAM code lives apart from its own iam headers. Callers, such as the credential teardown that removes a managed user and policy, should refer to these IAM pieces through an IAM-specific namespace. No behaviour should change.

This file tears down a credential's AWS resources. remove_user fetches the user by name through the IAM interface. If the user exists, it checks the user's tags against ownership_expectation(record), deletes the listed access keys, and goes on to the policy attachment and the user. remove_policy does nothing unless the record carries a policy_arn and the policy can still be fetched. It checks ownership the same way, then deletes and audits. Every IAM type and the ownership check are currently qualified with aws::, because the IAM header declares them in orvane::aws.

The IAM header now declares orvane::iam instead. Inside it, the things that really are generic AWS plumbing (ClientConfig, AccountSession, the SDK's iam::IamClient) get an explicit aws:: prefix. In this file the job is only requalification: aws::IamApi, aws::IamUser, aws::IamKeyMetadata, aws::PolicySummary and aws::verify_managed_resource all become iam::. I could add a namespace alias or using-declarations so the old aws:: spellings keep compiling. But that would blur the very boundary this move is meant to draw, so I update call sites directly. The account-session helpers are moving to orvane::accounts in the same sweep. Other callers, like the key commands, the policy preview and the bucket inspection, need the matching edits. I still need to check whether other files name these types unqualified, and whether verify_managed_resource and delete_managed_policy really end up in iam.

Since the logic is untouched, the main test is that the build succeeds. The existing teardown tests should keep passing unchanged. In particular they should show that a missing user or policy is skipped, that tag-ownership mismatches are still refused, and that keys are deleted before the user.